When the program is installed somewhere the user cannot write, such as a system bin directory, its run log is silently lost, because it always goes into "log" beside the executable. The log should go to the user's state directory when that location cannot be written, so maintainers still get the trail.

Today besideExecutable builds a RunLog on applicationDirPath() + "/log/" without checking anything. RunLog never fails towards the caller, so in an installed program every line quietly disappears. I want a static logDirectory(besideExecutable) that keeps the old place when the directory can be made and this process may write into it and enter it. I check that with mkpath, isDir and access(W_OK|X_OK). Otherwise it falls back to "DataNorm/log/" under $XDG_STATE_HOME, or under ~/.local/state when the variable is unset or relative, since the XDG spec says relative values are to be ignored. The result always ends with '/', so callers can append the file name.

I don't try to verify the fallback itself. If the fallback can't be written either, RunLog drops the lines as it always has, and the run goes on. The header comment and besideExecutable's doc need updating. The test should set HOME and XDG_STATE_HOME for its own scope and cover these cases: a missing directory beside the executable gets made; a file in the way sends the log to the state directory; the default applies when XDG_STATE_HOME is unset or relative; and when nothing is writable, no line lands and the caller still continues. It should also confirm the blocked path was never created.